Restoring an earlier version today fails outright when that version was encrypted under a different login than the one in use. The user only gets "encrypted with another login… it cannot be opened", even though they may still know the old login. Restore should let the user enter the login the version was saved with, open the version with it, and continue. This matters because older backups otherwise become unreachable after a login change.

Right now the Derive callback that VersionRestore takes receives only a ProtectedHeader. The window's lambda reads LoginUserName, LoginPassword1 and LoginPassword2 from the session state itself, so keyFor can only ever try the login in use. When that key does not open the file, open returns OtherLogin, and restoreVersion gives up. To try a different login, the derivation has to take the credentials as arguments. So I am widening Derive to take the user name, password and digits as SecretStrings. I am also adding a private derive helper that uses derive_ when it is set and falls back to ProtectionFor otherwise, so keyFor and the new path share one route. The window's lambda then just runs ProtectionFor off its thread on whatever credentials it is given, and AccountBook gets a VersionKeyDerive alias with the new signature.

Asking the user has to stay out of details(), which is called just for showing information, so open gains an askLogin flag that defaults to false, and only restoreVersion passes true. Prompting only makes sense when the file has a protected header and did not open. If the user cancels, open returns OtherLogin. The key from the typed login goes into e.key, and if that login fails too, the result stays OtherLogin. The platform needs an askLogin prompt, with a default that cancels. The messages in details and restoreVersion need new wording. Tests should cover three cases: a wrong-login version opens with the correct typed login, cancelling yields OtherLogin, and a wrong typed login yields OtherLogin.